When a job ends before the application has read its pages, any pages from sheets the scanner already fed are thrown away without a word. Those sheets have left the feeder, so the user loses them and the application cannot tell that it should ask for a rescan. Ending a job, and the stop-job call in particular, should report when it drops pages of fed sheets, using the read-aborted error. The job tests that end jobs without reading anything must keep passing however far the scanner got before the end.

Several job tests in this file start a job, check some setting (batch limits, the NVM re-read, hardware process blocks, multi-feed mode) and then expect EndJob(&ctx) to return true. They never read a page. Once EndJob reports dropped pages, returning false with lLastStatus set to -2010, these tests depend on timing. If the IO thread fed a sheet before the cancel reached it, that page is dropped and EndJob fails. If it had not fed one yet, EndJob succeeds. A bare EXPECT_TRUE would flake.

I could make these tests wait until the scanner has fed a sheet, or stop it before it can feed one. Either would tie a settings test to feeding behaviour it does not care about. I would rather have a fixture helper, EndUnreadJob, that accepts both outcomes and checks that they are consistent. It calls EndJob with the dropped-pages out-parameter and compares that with the simulator's SheetsFed count. A nonzero dropped count must go with at least one sheet fed, and zero dropped must mean zero fed. When pages are dropped, the status must be -2010. The helper returns true when EndJob succeeded, or when it failed only because it dropped pages with that status. Any other failure still shows up in the test.

SheetsFed counts across jobs, so a test that runs a second job needs a baseline. MultiFeedModeIsResetForEveryJob reloads paper and starts again. It has to read vs->SheetsFed() just before the second Start and pass that to the helper. Otherwise sheets fed during the first job would make the second job look as if it fed a sheet while dropping nothing. The single-job tests use the default baseline of 0, which probably relies on the fixture starting each test with a fresh simulator count. That is worth confirming. If the simulator is missing, the helper treats the fed count as 0.

The cancel tests that block the IO thread mid-page or waiting for room are deterministic. For those I would assert directly that EndJob returns false with one dropped page. The API-level tests need the same treatment for RZStopJob, comparing its result against RZ_ERR_READ_ABORTED depending on how many sheets were fed beyond what was taken.